The rescue sync button states one combined file count for the missing clips. That number mixes the clips' own files and sidecars with the other files a rescue also copies. The button should report the two parts separately, so users see how much of the copy is the missing clips themselves.

Today `RescueSection::setReport` stores `missingClips_` and `rescueFiles_`, where `rescueFiles_` is the size of `MissingSyncViewModel::filesToRescue`. `render` passes only those two numbers to `ReportTexts::syncButtonTitle`, so the title cannot tell clip files apart from the extra files a rescue sweeps in. I'll add a static helper next to `filesToRescue`. It walks `report.results`, skips results that aren't `isMissing()`, and collects every primary file URL and every sidecar path into a `std::set` of native path strings. Deduplicating by path matters because a file could otherwise be counted twice. The other files then become `rescueFiles_ - clipFiles_`.

The caveat is that the subtraction assumes `filesToRescue` includes every path the helper counts and uses the same path identity. I'll need to check that, or the count can go wrong or even negative. `syncButtonTitle` also has to change to take three counts. Tests should cover shared sidecars, a report with no missing results, and a null report giving zero.